When the export inserts a column for answers on a sheet that feeds a pivot table, the pivot cache's source range is left unchanged. It then no longer covers the shifted data, and the saved copy's pivot table points at the wrong cells. The source range should widen or move along with the inserted cells.

Today the globals loop in InsertCellsShiftRight looks only at NAME records. It runs MoveNameRefs on each body, reading the edited version where one exists, and stores the result in globals when anything changed. A pivot cache's source range sits in a DCONREF record in the globals, so it is skipped. The sheet's SXVIEW is handled elsewhere in the substream shifting, but the cache can still end up describing the old range. I extend the loop to cover rt::kDConRef too and send those records to a new MovePivotSource. It takes move.insert and FSheetNames[FActive], because a DCONREF names its sheet by name, not by index. Only ranges on the active sheet may move.

A test should insert at column 4 of pivot_right.xls and check that the DCONREF's A2:D12 becomes A2:E12, while the pivot table's column fields shift by one. A DCONREF that points at another sheet must be left alone.